Opening a DXF file currently pays for surveying its kept records up front, even though only a save needs that survey and many opened drawings are never saved. The open should not do this work. Every save must still write the same bytes it writes today, including a second save after further changes.

Today `loadDxfContent` builds a `KeptSurvey` as soon as a file index exists. It decodes with the header's version and code page, stores the result in `origin->survey`, and keeps it beside `fileIndex`. I want to defer that. The saver's `index()` already falls back to building its own survey when `origin_.survey` is null. So I can drop the eager build and the `KeptSurvey` include from the loader. The first save then fills `origin_.survey` for later saves, because the file's bytes do not change between saves. The saver probably sees the origin as const, so `survey` becomes `mutable`. I only store it when `origin_.fileIndex.get()` is the `index_` the saver is using. When a save finds the index for itself, its survey stays local in `ownSurvey_`. I also update the field's comment.

The risk is a survey that depends on the document's state at the first save rather than on the file alone. If it did, it would leak into later saves. A test should open a fixture, save it, erase the last model-space entity and save again. It then compares those bytes with a fresh open that is erased and saved once. It should cover several fixtures, such as erased links, a hatch without a handle, and two layouts.